Today, when a run fails on a row or index number outside its table, the run ends with exit code 1 but still posts the done signal. The same happens when a required input with a status text is missing and that input is marked to post it. The front end then treats a failed run as finished. Every failure end, and every Cancel, should end the run without posting the done signal. Only a run that ends complete should post it.

Right now stop_run takes a post_done argument and copies it into the RunStop it throws. Most callers pass false, but fail_index_range passes true, so an index that falls outside the table stops the run with exit code 1 and post_done set. The required-input check in another file does the same through RequiredInput::post_done. run_module takes s.post_done at its word whatever the exit code, so these failure ends post the done signal.

I could just flip the flag at each call site. But that still lets any later throw of RunStop{1, true, ...} post the signal. I will fix it in two places. stop_run loses its parameter and always throws with false, and RequiredInput loses its post_done field. In run_module, post becomes s.post_done only when the code is 0, so a failure end or a Cancel never posts, whoever threw the stop. The comments describing run_module and RunStop in the header need to say this.

For tests, the expectations in ReadingTables and ReadingChecksFiles that checked post_done was true on an index stop now expect false. The fail_index_range test is renamed to match. I also add a probe mode that throws RunStop{1, true, ...}, so a shell-level test can show that no done signal is posted even when a failing stop asks for one. The report flush before the throw stays as it is, so the report still holds every line up to the error.